The Windows version checks, IsXpOrLater and IsVistaOrLater, always answer true, whatever system the code actually runs on. On an older Windows, such as 2000 or XP, callers that branch on these checks pick code paths the system doesn't support. The checks should report the real OS version, treating XP as 5.1 or any later 5.x and Vista as 6.0 and above. The answer should be cheap to query repeatedly.

Right now both predicates are hard-coded to return true, and the header comment says the port stands in for a current system. The existing test only asserts that both are true, so it would pass on any machine and pins nothing down. I want the answers to come from win32::GetVersion, where the low byte is the major version and the next byte is the minor. XP is major 5 with a nonzero minor, and Vista is any major above 5. Since the OS version can't change while the process runs, I'll cache each result in a function-local static.

If I put the real logic straight inside the cached functions, the test could only check the current machine. So I'll split the decoding into IsXpOrLaterVersion and IsVistaOrLaterVersion, which take a raw version value. The header needs to declare them, and its comment needs rewriting. The test should walk through boundary cases: 4.10, 5.0 and 5.1, 5.2, 6.0, 6.1, and 10.0. Each value should carry a nonzero build number in the high bits, to prove those bits are ignored. Last, the test should check that the cached functions agree with the raw ones applied to GetVersion.